Several search test suites that run over the main window each repeat the same setup: ten stock recipes, two custom recipes ("Crab Cakes Deluxe" and "Salmon with Dill"), standard categories with a fixed favorites list, a background, and the word index. Any change to this data has to be made in every copy. Move it into one shared place so the suites stay in step.

Right now EarlierSearchTest derives from MainWindowTest. Its SetUp calls Stock(10), adds the two custom RTF recipes through df.Custom, and copies StandardCategories with the first entry's list set to " 12 7 3 11 2 ". It then calls Categories and Background and writes the word index with WriteWordIndex(df, index). SearchMainWindowTest and SearchChoiceTest contain the same block almost line for line. The only difference here is that this suite adds a "pan-fried" entry to a copy of kIndex and sorts it before writing. I plan a shared base, SearchOverMainWindowTest, in a new header, tests/editor/SearchMainWindowFixture.h. It will include what the old two headers supplied and build the common recipes, categories and background in its own SetUp.

I am deliberately keeping the word-index write out of the base SetUp and exposing it as WriteSearchFolder. It takes an optional index, so this suite can still pass its extended, sorted list while the others use the default. Start() stays in each subclass because SearchChoiceTest writes more files before the window starts. The fixture needs a default argument of kIndex. The tests themselves should still assert that Start() succeeds and that w->frmSearch exists.